The hex2bin command formats converter notices about odd HEX input through its own private helper. A shared helper already words these warnings for every command that reads HEX. The duplicate should go, so hex2bin's wording cannot drift from the other commands'.

Right now this file has its own `Warn`. For each `hex::HexNotice` it builds a message from `hex::DescribeOddity(n.kind)`, appends " (N times, first here)" when `n.count > 1`, and reports it through `out.Warning` at `n.line`. The shared `WarnHexNotices(Output&, const std::vector<hex::HexNotice>&)` starts the same way, and its header comment describes the same purpose. So `RunHex2Bin` should just call `WarnHexNotices(out, converter.Notices)` at the same point as now: right after `text.reset()` and before the result code is checked. That keeps warnings appearing even when conversion fails.

The other helper, `WarnHexOddities`, rescans the text with `hex::FindOddities`. That means a second parse, and it isn't needed because the converter already collects `Notices`. I'm dropping it from the header and its definition, but I still need to search for any callers. The header already declares `WarnHexNotices`, so this file probably picks it up through that include; I should check. A test should confirm that a repeated oddity in hex2bin still produces one warning with the count suffix and the first line number.